When a timed contest run finishes with a score higher than the stored best for that contest, and the league table option is on, nothing on the run page offers to send the new score. The run page's update button never appears after the clock runs out. It should show "New highest score - update the League Table ?" once the run has ended and its score beats the contest's best. The offer should go away again when the run is left. Without this, users have no way to submit a new best from the run page.

Right now the run page owns LeagueTableUpdateButton. It hides the button at construction and shows it itself from ShowLeagueTableButton, which takes a caption. The best-score comparison is handed to a single handler with a "higher" flag. Nothing connects that comparison to a league table that knows the option, the stored best scores and the callsign. So after a run ends, the button is never offered. The fix is to make the button the league table's. The run page forwards only the slot and score of each comparison through SetLeagueTableHandlers, and HideLeagueTableButton calls the hide handler. TLeagueTable decides on its own whether to offer, using the option, the stored best and the correct QSO counts, rather than trusting the page's flag.

In the window test I want one case that runs WPX with a five-minute duration, the league table on, and the best score for WPX's slot set to -5 so that any score beats it. It presses F1 and plays until Run().Ended() becomes true. It then plays a bit over one more second, because the comparison happens every second after the end. After that it checks three things: the clock reads "00:00", the button is visible to the page with the exact caption, and switching to the setup tab hides it again.

That test needs about 310 seconds of simulated play. The Play and PlayUntil loops in this fixture are generic, so I'm moving them into WindowTest, taking the window as a parameter and using the device's default chunk size. The fixture keeps thin wrappers so that other window tests can share the same stepping.